The test harness that replays recorded passes through the whole game drives the game with its own script runner. The program's --replay and --record use a different path. A recording made by the program therefore cannot be trusted to play back in tests the way the program plays it, and tests cannot record a session at all. The harness should replay through the same player the program uses, and it should optionally record while it plays. A test can then prove that a recorded session plays back identically, pass for pass, with the same saved files.

Today ReplaySession runs scripts itself. It holds private RunAction and ApplyInputs helpers, a pending_ action queue and currentLine_. It exposes its own problems list, a strict flag and an onEveryYield hook, and it builds frmMain directly on fp.platform. All of this duplicates what the program's session player does for --replay, so the harness and the program can disagree about how a script fits the game. Nothing in the harness can record either.

I will make the harness own a SessionPlayer built over fp.platform with modal boxes mirrored. Press problems, the strict switch and the yield hook then live on that player, and the harness does not keep its own copies. The constructor takes an optional std::ostream*. When one is given, a SessionRecorder is created and the game runs under it, writing what --record would write. That is why form becomes a plain member and is not initialised inline: the platform it sees depends on whether the recorder wraps the player, so the constructor has to choose. The member order matters for this, because fp, player and recorder are declared before form. Capture() gives the state after the last pass from player.dialogs(), since dialogs now belong to the player rather than to fp.

Callers have to follow. The soak sets session.player.strict and session.player.onEveryYield. It passes session.player.dialogs() to RandomPlayer and into CaptureState, and it trims the player's queued randoms. Scripts now carry a list of open paths where they had a single optional path. The new test plays a script that covers dialogs, a Yes/No box, a save and a load, random draws and a failed landing, and it records that run. It then replays the recording and requires identical traces for every pass, identical high-score and save files, and no problems reported.